Today, if `--home` or `--root` is passed an empty value, for example because a script wrote `--home "$FIXTURE"` with the variable unset, the command line quietly falls back to the real home folder or the real system. The same fallback happens when HOME itself is unset or is "/". Either way, the tool can end up acting on the user's real files. These cases should fail with a clear message and exit status 2.

Separately, log lines printed to the console should never mix into standard output. Today that holds only with `--json`. Standard output should carry results only.

Right now `global.home` and `global.root` are plain strings filled by CLI11. The code after parsing only asks whether they are empty. If `home` is empty, it falls back to `BVPaths::sharedInstance()->home()`. `root` goes through `absolute()` as it is, and an empty root probably means "no prefix", so the real system. The code cannot tell "not given" apart from "given as empty", and that is the source of the problem. I want to keep the `Option*` pointers that `add_option` returns and check `count() > 0` together with an empty `as<std::string>()`. That tells the two cases apart without adding new state, and it lets one loop over `homeOption` and `rootOption` report the option's own name through `get_name()`. Giving `global` optional fields would also work, but it would spread into other code that reads `global`, likely through `BVCommandContext`.

The fallback home can also be wrong. With HOME unset, the shared instance may return an empty string or "/". Treating "/" as a home is as bad as treating an empty root as the system. So after resolving, I reject an empty `home` or a `home` equal to "/", exit with status 2, and point the user to `--home DIR`. This check runs before the existing `isDirectory(home)` test, which would otherwise pass for "/".

For logging, `consoleIsStandardError` follows `options.json` today, so log lines can land in standard output without `--json`. I set it to true always. I also want the default in the logging `Configuration` to be true, so both places agree.

Tests should cover these cases:
- `--home ""` and `--root ""` each exit 2 with the message.
- An unset HOME, or HOME set to "/", exits 2 when `--home` is not given.
- Warnings never appear on standard output.